When a serial port will not open, the operator only hears that it failed and should try another port. The message should say why: no device, device held by another program, no permission (and which group grants it), or not a serial line. That way the operator can fix the cause instead of guessing.

The serial port interface is gaining a pure virtual Diagnose(portNumber). It reports the device a port maps to, the reason that device is unavailable, and the group that owns it when permission is the problem. PortSession will use it to build the failure line in its message and to publish the absence. That means every implementation has to provide it, and so does the test fake, FakeSerialPort. Today the fake hard-codes "/dev/fake" in DevicePath and has no way to say why a port did not open.

For the fake, I don't want to simulate a real device check. Tests need to dictate the answer. So I'm adding public knobs: devicePrefix, used by DevicePath; unavailable, which defaults to NotPresent; and deviceGroup. Diagnose returns them, together with DevicePath. That keeps the reported device consistent with the opened-port messages. Session tests can then pin down that the message and the absence carry the diagnosis, including the group for NoPermission, and that a different prefix shows up in the device field.